When UTF-8 mode is on, forward delete and backspace remove only a single byte. A multi-byte character is left half-deleted and the line is corrupted. Both commands should remove the whole character under or before the cursor, the same way the cursor movement commands now step over whole characters.

Today delete_char_cmd and backward_delete_char work one byte at a time. After their Point checks they go to a fast path based on the single byte at or before Point, or else they delete one byte. With UTF-8 text, deleting one byte of a two-to-four-byte sequence leaves broken bytes behind. The motion commands are getting utf8_length_at and utf8_length_before, which return 1 unless a valid multi-byte character is there. I can use those same helpers here. Only when the length is greater than 1 do I take a new branch that deletes that many bytes. Backward delete first moves left by that many bytes and then deletes them. Because of that guard, ASCII and non-UTF-8 mode still go through the existing fast path unchanged.

Edge cases I need to handle. Forward delete at the end of the buffer still errors first. At end of line, utf8_length_at sees i not below end and returns 1. Backspace at Point 0 keeps its existing left-then-forward-delete path. utf8_length_before never reads before index 0. Tests should cover deleting two-, three- and four-byte characters in both directions. They should also check that invalid or stray bytes are still removed one at a time, and that ASCII behaves as before.